When a correction tool such as crop is still open and I open another picture, close it or quit, answering Save writes the uncut canvas the tool shows, not the picture its Apply button would give. Save should apply the open tool first; Don't save and Cancel should leave it open.

The base window is getting a virtual hook, applyCurrentTool, that the save question calls before it saves. It has an empty default, and the real main window will override it. The fake window in the tests records every call it gets, such as doSaveFile, saveSettings and setPictureChanged, but it has no idea of an open tool. So it cannot show whether the hook runs, or whether it runs before the save. I'm adding a toolOpen flag and an override that clears it with std::exchange, then records "applyCurrentTool" only when the flag was set. That matches the real behaviour of doing nothing when no tool is open. It also keeps the call lists in the existing tests, such as leavePicture, unchanged, because they never open a tool. I should probably check that std::exchange's header is already included.

Clearing the flag lets a test check that the tool ends up closed after Save and still open after Don't save or Cancel. The new test should cover open, close and quit in standalone mode, plus quit in Lightroom mode. In each case it should check that applyCurrentTool comes before doSaveFile, and that the other answers never call it.